The same small ASCII helpers are copied by hand across many source files: lowercasing, uppercasing, hex digit conversion, byte description, trimming and hex byte output. The copies can drift apart and are tedious to maintain. Each behaviour should live once in a shared place, and every current caller should use it with no change in its output.

JsonQuote keeps its own static kHex table of lowercase digits. It writes a byte as two hex characters in two places: the appendEscape lambda, after "\\u00", for control characters and the C1 range, and the "\\udc" escape for bytes that are not valid UTF-8. Sha256::hex does the same with its own kDigits table. Many other files have their own copies of AsciiLower, HexValue, Describe and Trim. I am moving all of these into one AsciiText header, and in this file both spots call AppendHexByte instead of the local table.

The lambda takes a char32_t. In every path that calls it the code is at most 0x9F, so casting it to unsigned char keeps the same two digits. The old code masked with & 15, so it never looked past the low byte anyway. The lone-surrogate path already passes the raw byte c. The digits must stay lowercase, because the JSON output and the SHA-256 hex strings depend on it. A test should pin down the escapes for a control character, a C1 character and a stray high byte, for example "\\u001f", "\\u0085" and "\\udcff".